The preferences menu ignores "displayTextVOffset", while the MIDI assign menu accepts it alongside the other display-text font settings. Both list panels should accept the same four display-text settings with identical parsing, so a layout file behaves the same in either menu.

Today PX_View_PreferencesMenu::setProperty handles "displayTextAlignment" and "displayTextVAlignment", clamping the parsed integer to 0..2. It also takes "displayTextSize", storing it only when finite. It has no branch for "displayTextVOffset", so FontVOffset is never set there. PX_View_MidiAssignMenu repeats the same parsing inline and does cover the vertical offset. The two copies have already drifted apart.

Rather than add one more branch to the preferences menu, I'll move the parsing into a static PX_ListPanel helper. It takes the PX_FontControl, the panel's displayTextSize and the name/value, and returns whether it consumed the name. The preferences menu then checks "showExpandButtons" only when the helper returns false. The MIDI menu calls it in its final else. The helper needs cmath and cstdlib. A non-finite number still counts as handled but leaves the stored value alone. Tests should cover a vertical offset reaching FontVOffset in the preferences menu, an alignment of 5 clamped to 2, NaN leaving the size unchanged, and "YES" still enabling showExpandButtons.